The two time builtins, timestamp and timeformat, have only a one-line summary in their help. That line does not say which argument forms are accepted, what the defaults are, what the layout tokens mean, how the moment argument is interpreted, or which errors can come back. Other builtins are getting a full documentation entry with arguments, returns, errors and a worked example. These two should get the same, so that users can write layouts and timestamps correctly without reading the source.

Today each entry in kTime holds a name, a handler, an arity (AnyCount for timestamp, Between(1, 2) for timeformat) and a single summary string. The summary for timestamp only lists the optional parts and says the result is nanoseconds since 1970 UTC. It says nothing about defaults, string forms or failures. The timeformat summary gives one example layout but never explains that the layout is the reference moment Mon Jan 2 15:04:05 MST 2006 written in the wanted shape. It also does not say that the moment may be seconds, milliseconds, microseconds or nanoseconds, told apart by digit count.

I'll give both entries a trailing Doc with args, returns, errors, example and shows, the same designated-initializer form used for random, integer, float and the JSON builtins, and I'll leave the summaries unchanged. For timestamp I document the defaults (month and day 1, hour to second 0), the accepted int or fixed-width string parts, the "cannot read time" message for out-of-range or wrong-width parts, and that a seventh argument fails, since the arity is AnyCount. For timeformat I list the layout tokens, note that output is in the local zone, that other characters are copied, and that a non-numeric moment is a parse error.

The examples need care. (timestamp 1970) must give 0, and 2024-01-02 03:04:05 UTC must give 1704164645000000000. The timeformat example renders in local time, so "2024-01-02 03:04:05 Tue" and "Nov 14, 10:13PM .123" only hold if the examples run under UTC. Whatever checks that example output against shows should probably pin the zone. Otherwise that check will be flaky.